A paused deck, or a loaded deck that never started, keeps its waveform scroll, position bar and spectrum timers ticking and repainting even though nothing moves. Such a deck should go idle like an empty one and wake only when something changes what those displays show.

Today tmrSyncChan already rests on a deck that does not play, but the waveform, position and spectrum timers keep running once a track is loaded. tmrSpec rests only when no stream is open and the spectrum is dark. I want each of these timers to rest after a tick that finds nothing new on a non-playing deck. Every place that can move the position or start the deck then has to wake all three. Those places are play, a waveform load, a pitch change, and the press and release of a drag on the waveform or the position bar. I am putting those three wakes into one helper, wakePositionDisplays, in this file, after picData_DragDrop. That way each caller makes a single call and no caller can wake only two of the three. I am also noting in the tmrSyncChan_Timer comment that the position bar reads the analysis copy's time. That is why the position bar may need to redraw after a sync.

The mouse-down wake matters because a drag starts from a resting timer. The mouse-up wake lets the bar catch the new position after the seek. The rest test should check two things. After a load, only the spectrum and waveform timers run, and one pass of ticks brings them to rest. After pausing, nothing is left running, and nothing ticks or paints afterwards.